The log table's SQL is written out by hand in several places: the CREATE text, the full-row column list, the search WHERE clause and the export queries. The store test, the test helpers and the benchmark each keep their own copy. When a column is added or renamed, these copies can drift apart without anyone noticing. The texts should come from one place, and the tests and benchmark should check against that place rather than their own duplicates.

The store test keeps its own STORED_SCHEMA literal, the whole laid-out CREATE TABLE text with its padded indentation. It compares what sqlite_master holds for `log` against that literal. The schema header already builds the same body once and offers log_stored_sql() for the sqlite_master form. That header is being reworked so that the CREATE text, the row select, the search clause and the export queries are all generated from the column table. Once that happens, the test's literal becomes the last independent copy of the schema. The header's own comment says the layout must match byte for byte, so a hand copy can quietly go stale.

I'll have the test include logbook/log_schema.h, remove STORED_SCHEMA, and compare against log_stored_sql(). The other shape of the test, a hardcoded expected string, catches unintended changes to the generated layout. The cost is that every schema edit must be made twice. The generator exists so the column table is the only source, and other tools reading the table back from sqlite_master need exactly what the program writes. Comparing against the same function the store uses still pins that LogStore::open really creates the table with that text, and that an existing table is kept. The table-count check stays at "2", for log and sqlite_sequence. The test helpers and the benchmark likewise switch to log_row_select() and log_search_clause().